After a package reception, the registry folder's "temp" keeps things behind: the reference files the package brought (EMP_LIST_<n>.XML, HOLDING.XML and so on) and possibly leftovers of the packages' folders. A finished reception should leave "temp" clean. "temp" itself should go once nothing is left in it, but an act that could not be copied out must stay.

Today the reference loader unpacks each package into "temp/<SourceName>" and builds the reference file names itself: EMP_LIST_ and DEP_LIST_ with the sender's number, plus HOLDING.XML. The existing reception test even expects temp/EMP_LIST_450001.XML and temp/HOLDING.XML to still be there afterwards, waiting for the insurer export. The new behaviour is that a reception leaves nothing behind. I'm declaring ClearReceptionTemp(lists, registryFolder) next to DeletePackageXml. It removes every received package's folder with whatever is left in it, then the reference files named after the first sender, then the empty folders, and then "temp" itself if it is empty. Because of that last condition, an act that failed to copy out stays and "temp" stays with it. Links are removed, never followed. Errors are ignored, since cleanup must not fail a reception that has already succeeded.

The name-building logic is moving into a shared NamesOf helper, so the loader and the cleanup can't drift apart on file names. The reception test should now check that "temp" no longer exists. It should also check that a package refused at a later file leaves nothing in "temp".